The C++ sources are laid out inconsistently. Some lines run past the project's line width, such as long Win32 conversion calls and the surrogate-pair arithmetic. Other code is wrapped much earlier than it needs to be. Tiny one-statement functions and trivial switch cases take three lines in one place and one line in another. Every edit that touches these spots creates reformatting noise in review.

I want the whole tree, including tests, brought to one consistent format, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

In this string-utility file, functions like `Contains`, `StrToIntDef` and `IsDrivePath` each spread a single return statement across three lines. Meanwhile the sizing call to `WideCharToMultiByte` in `Utf16ToUtf8`, and the `AppendUtf8` call that combines a high and low surrogate in `Utf16ToUtf8Replacing`, sit on one line that runs well past the width the rest of the code keeps to. The `limit` computation in `ParseInteger` goes the other way: it splits the conditional at the `:` when a break after the `=` would read better. None of this affects behaviour. It just means the layout depends on whoever last touched each function.

The cause is that the formatting rules are not applied uniformly. The files do not follow one set of formatting settings, so rerunning the formatter on them produces unrelated churn. The same pattern shows up elsewhere. Switch cases in the menu handler span three lines for a single assignment and `break`. Test calls to `Add_FoundEntry` exceed the width. Some `WideCharToMultiByte` and `MultiByteToWideChar` calls in other sources wrap early or at odd points.

I do not want to hand-edit only the worst offenders. That would leave the tree still not idempotent under the formatter, and the next person to run it would reopen the same noise. So I will run the formatter across every source and test file in one pass, with one set of rules:
- a column limit of about 120,
- short functions allowed on a single line,
- short case labels allowed on a single line,
- breaks after an assignment preferred over breaking inside a conditional expression.

The result should be a purely mechanical change that reviewers can skim, kept separate from any functional work.

The edge cases are about what does and does not collapse. `StrToInt64Def` probably stays multi-line because joining it would not fit within the limit, while its 32-bit sibling does fit. That is fine: the rule is fit-or-wrap, not a hand-picked style per function. Long string concatenations, such as the signature builder and the debug output line, get rebalanced across lines. Their operand order has to stay identical, since reordering a `+` chain of strings would change the output. Comments attached inside such expressions must stay where they are. Macro-heavy test lines like `EXPECT_EQ(...) << i` need their streaming suffix kept with the macro after wrapping.

The other files change in the same pass and for the same reason: the query encoder, the POSIX shim for file paths, the backup descriptor writer, the scan runner, and the test files. I still need to check that no generated or vendored sources get swept in. Reformatting those would only create noise against their upstream. I also need to check that any code relying on specific layout, such as formatter-off regions, is respected.

No new test is needed because behaviour does not change. The existing suites for integer parsing, UTF-16/UTF-8 conversion with surrogates, found-entry handling and scan results should pass unchanged, and I will run them to confirm. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the sources from drifting back.